Writing an output file safely is handled in pieces today. The HOC writer compares its name with the input stack once, before writing. A folder on the way can be swapped afterwards, so the input stack can still be replaced. The TIFF tool keeps its own list of targets it refuses. A new file gets 0666 less the umask even where the folder has a default access list. A replaced file keeps its set-ID bits. The rename is never made durable. One shared way to check and write an output is wanted, with each caller's rules and a clear reason for each refusal, and the protected file checked again just before the rename.

Today ReplacingFile resolves the name into an OutputTarget, makes a temporary ".name.XXXXXX" beside the target, and renames it over the name in Commit. SetOwnerAndMode gives the finished file its owner and bits. A replaced file keeps its bits, and a new file gets 0666 less the umask. Two static helpers come before any writing. CheckCanBeMade returns an errno and WhyCannotBeMade returns a sentence. Behind them, WhyExistingFileIsKept refuses a regular file that access(W_OK) rejects, and WhyNewNameIsRefused compares the new name's length with pathconf's _PC_NAME_MAX. Error() reports a bare errno.

The rules about which file must never be replaced live in the callers. WriteHocFile calls NamesSameFile against the input stack once, then writes and renames much later. The TIFF tool has WhyStackCannotBeWritten, which refuses standard output and folders, character devices, pipes and sockets, then falls back to WhyCannotBeMade. So the kept-file check happens only once, and a swapped folder can move the input stack under the name between that check and the rename. The new-file mode ignores a default access list because the bits are set by hand. Set-ID bits survive a replacement that an ordinary write would clear. Nothing syncs the folder, so a crash after the rename can lose it.

My plan is for ReplacingFile to take an OutputRules argument, defaulting to none, and report an OutputRefusal that carries an error, a reason and a kind such as KeptFile. The static Check returns that refusal and replaces the two old helpers. The file the rules keep is stored as kept. TargetIsKeptFile compares st_dev and st_ino just before the rename, and Commit fails with the temporary removed when they match. For the temporary itself I will not keep mkstemp followed by chmod. CreateTemporary builds the random suffix from getrandom and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the intended mode. The kernel then applies the umask or the folder's default access list, exactly as a plain open(O_CREAT, 0666) would. It gives up after kNameTries collisions with EEXIST.

After the rename, SyncFolder opens the folder and fsyncs it. A folder that cannot be opened returns 0 and counts as done. EINVAL, EROFS, ENOTSUP and EBADF from fsync also count as done, since some file systems cannot sync folders. Any other errno fails Commit. Devices and other non-regular targets still get written in place, now through CommitInPlace. Fail(int) gives the error paths a single place to set the refusal.

The callers need to follow. WriteHocFile drops its own NamesSameFile check and passes HocFileRules(inputFileNameBuffer). On failure it reports through ReportHocFileRefusal, either at open or when Commit refuses with KeptFile. Any other incomplete write keeps the "Could not write the HOC file … completely" message, now taking its reason from the buffer's error, or else from the refusal. CheckOutputCanBeWritten uses Check with TiffStackOutputRules, so the stack-specific refusals probably move into that rules object and need a look there. Error() stays, returning refusal.error, so existing callers keep working.

The tests switch from CheckCanBeMade to Check(name).error and gain a reason helper. The ENAMETOOLONG check for a too-long new name should still pass. They should also pin down several cases. Commit has to refuse when the target turns into the kept file after construction. A new file has to take a folder's default access list. Set-ID bits have to be dropped on replacement. A device has to be written in place. Check must leave no file behind.